The CLI update command and the update dialog each have to supply their own network access manager and an event-pumping method before the update manager can run. The transfer code also calls into the Qt application directly. A front end should only have to say how Qt events get a turn, and the update logic should not depend on the view for networking. That way the update path can be driven and tested without a real window.

Right now CliUpdateView overrides DoEvents to call QCoreApplication::processEvents and internetControl to hand out a QNetworkAccessManager member. UpdateManager::Initialize passes that manager to requestManager.Initialize. HttpRequest then keeps a raw pointer to it and throws a logic_error if it was never bound. HttpRequest also pumps events itself on a 15 ms throttle through QCoreApplication. So every view carries networking plumbing that has nothing to do with showing progress, and the pumping is spread across the view and the request code. I am moving event pumping behind an event-pump interface in seams, with a Qt implementation that calls processEvents only when a QCoreApplication instance exists. I am also letting HttpRequest create its own QNetworkAccessManager lazily and clear its connection cache on destruction.

In the CLI this means dropping the include, the overrides and the network_ member. RunUpdate builds a QtEventPump and passes it to UpdateManager. The pump has to be constructed before the manager so it outlives it, because the manager holds a reference to it. UpdateForm loses its DoEvents and its internetControl_ setup too, and the UpdateView interface probably needs those two methods removed as well. A test should check that the update can be driven with a fake pump, that no view needs to provide a network manager, and that pumping without a QCoreApplication is harmless.